The eight-neighbour direction table (east first, then clockwise on screen with y growing downwards) and the truncated Euclidean length helper are each written out separately in several parts of the engine. That applies to the contour tracer, the QR locator and the grid sampler. The 10-bit fixed-point constants are duplicated the same way. Every copy has to agree exactly on direction order and on rounding, or different stages will quietly disagree about neighbours and distances. We want one shared definition that all these places use, and no change at all in recognition behaviour.

In this file the tracer keeps a local `Direction` struct that holds dx, dy and a `searchFrom` index. `kDirections` is an eight-entry table of these, starting at east and going clockwise. `Probe` reads dx/dy from it to find neighbours. `TraceContour` uses it three ways: to build its byte-offset table through a lambda, to advance x and y, and to choose where the next search starts. The file also has its own `Distance` that computes a double sqrt and truncates it to int32. The QR locator and the sampler each carry their own direction arrays with the same order, and the QR file also has a `Length` helper and its own `kOne`/`kHalf`.

The geometry header is already shared by the QR locator and the sampler, so I'll move the common pieces there. That means `kDirectionX`/`kDirectionY` as inline constexpr arrays, `kOne`/`kHalf`, and a `TruncatedLength(int64_t, int64_t)` that does the sqrt on a double. `searchFrom` stays in this file. It is specific to contour tracing and does not describe a direction, so I'll turn that column into a plain `kSearchFrom` array with the same values in the same order: 7, 7, 1, 1, 3, 3, 5, 5. I keep the comment explaining why the search starts there. The alternative is to keep the struct and fill it from the shared arrays, but that would be a second source of truth for dx/dy, which is exactly the duplication I'm trying to remove.

The offset table in `TraceContour` now builds each entry from an index: `kDirectionY[d] * w + kDirectionX[d]`, cast to ptrdiff_t before the multiply as it was before. The arrays are constexpr, so the table should still fold to constants the way the comment says. The lambda takes an int instead of a struct reference, and the eight calls are written out so the array can stay a const aggregate.

For `Distance`, the old version converted the int differences to double before squaring. The new one squares them in int64 and then converts to double. Coordinates here are 16-bit contour points and image positions, so the squared sums stay well within int64 and within the range where double is exact. The truncated results should therefore be the same. The Point16 overload still delegates to the four-int one. `SquaredDistance` is untouched.

I need to include the geometry header here. The other users need the same swap: the QR locator drops `kDirX`/`kDirY`, `Length` and its fixed-point constants, and the sampler drops its own direction arrays and `kOne`. All of them must agree on east-first clockwise order, and they already do. It's probably worth checking whether any other file defines a conflicting `kOne` or a direction array that would clash with the inline definitions in the header. The header needs `<cmath>` for sqrt.

Behaviour should be identical, so the existing recognition tests are the main check. A small unit test should fix the direction order: index 0 is (1, 0), index 2 is (0, 1), index 6 is (0, -1), and each direction plus its opposite (d + 4) sums to zero. Another should check that `TruncatedLength(3, 4)` is 5 and that (1, 1) truncates to 1. A third should confirm that contour traces on a few synthetic blobs produce the same point sequences and step counts as before. That would catch a mis-transcribed `kSearchFrom`.